Decoding a frame currently reads it, measures its stars and, when asked, also builds the FITS in memory, all in one step. Decoding should only read and measure, keeping the pixel data whenever a FITS is wanted so the FITS can be written later. The measuring step's name should say it summarises the frame, since it does more than view it.

Right now DecodeFrame calls ViewFrame, then calls WriteFits into a buffer on DecodedFrame whenever request.fits is set, and always drops image.data. That ties FITS output to the decode step and to a whole file held in memory. I am separating the two. DecodeFrame will read and measure, and will release the data only when no FITS is wanted. The fits buffer comes off DecodedFrame. WriteFitsKeys will be declared so that a caller holding an open cfitsio file can write the header keys itself. Who writes the FITS from the kept data, and where, still needs a look at the callers, which probably read the old fits buffer. ViewFrame also covers the preview, zoom, histogram and star measures, so "view" is a poor name. I am renaming it SummariseFrame, and FrameView becomes FrameSummary.

For these frame tests the rename is the only change. They still call the function with and without a long side, and they still check the star count, HFR, FWHM and the clipped histogram counts, including that hot pixels and clipped stars are left out. Both call sites and their declared types need to follow the new names. A further test should check that the data is kept exactly when a FITS is requested.